Member variables across the codebase still use the `m_` prefix. The project wants one naming convention, with a trailing underscore such as `saved_`. The test helpers need to match the production classes so the code reads the same everywhere and new code has one pattern to follow.

The `ScopedEnv` helper in the settings tests keeps its saved environment in `m_saved`. The constructor records each variable's prior value, or `std::nullopt` if it was unset. It then sets or unsets the variable. The destructor walks the same vector and restores each one. The other classes being converted now use names like `sawTerminal_`, `worker_` and `options_`. Left alone, this helper would be one of the leftover `m_` names. This is a pure rename: the behaviour, the vector's element type and the restore logic stay as they are.

I am renaming the member and its two uses, and not changing how the class works. The restore-on-destruction behaviour matters for test isolation, so I am leaving it untouched. Nothing outside the class refers to a private member, so nothing else needs to change. The existing Settings tests that use `ScopedEnv` should still build and pass. I still need to check the rest of the tree for any remaining `m_` names.